Several source files have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped unevenly, and one function ends with a stray blank line before its closing brace. This affects the invoice footer columns, the "Weitere Angaben" section, the payment tests and the expectations of the shortened-text check. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FooterColumns, the first column's seller address list is wrapped at an odd point. The third column's NonEmptyTrimmed call packs the Register prefix, its conditional IdentifierWithScheme call and LegalInfo into its second line, which runs well past the limit the other lines follow. The other files have the same kinds of problems: overlong JoinNonEmpty and LabelValue calls, EXPECT_EQ vector literals wrapped inconsistently, a ternary split over three lines, and an empty line before a closing brace. I'll re-wrap everything the way the formatter would. I won't hand-tune the layout, because any hand-made choice would be undone the next time the formatter runs.

The risk is changing meaning by accident, so I'll touch only whitespace and line breaks. The order and contents of every initializer list must stay the same. That means the seller name, address lines, ZipCity and ForeignCountryName in column one, the contact fields with the EndpointId-versus-ContactMail comparison in column two, and the VAT, tax number, register and LegalInfo in column three. The expected strings in the tests must stay byte-for-byte identical, including the en dash and the embedded newline. The existing tests should keep passing unchanged, and that is the real check. Running the formatter a second time should produce no further changes.